On a small screen such as a 1366 x 768 laptop, a large top-level window gets its picture cut down to the screen size. Its layout is lost, and SDL's logical-size scaling blurs the picture even at whole-number scale factors. The window should keep its designed picture size and be fitted into whatever window size the user has, with aspect kept. Scaling should be crisp at integer factors and smooth otherwise, and mouse positions should map correctly.

Right now the SDL platform calls SDL_RenderSetLogicalSize(renderer_, w, h) and lets SDL scale the texture with the aspect kept. Filtering is fixed by the "linear" hint, so whole-number scales come out soft. SDL also maps mouse coordinates back for us. Separately, aoGeometry's resolve_axis clamps any size larger than the parent down to the parent. A 1320 x 920 top-level window on a 768-high screen therefore gets a smaller picture instead of a scaled one. I'll add a fitParent flag that top-level windows turn off.

Once I drop logical size, the header needs state of its own. That means the window size, the renderer output size (these differ under high DPI) and a platform::Fit from platform/fit.h. A refit() method recomputes the fit and switches the texture scale mode. It must run after the window is created and probably on resize events too. A toPicture() method maps window coordinates to picture coordinates. Tests should pin that an oversized top-level geometry keeps 1320 x 920 against a 1366 x 768 parent.